The OK button on the enter-name screen shows no word. Its pictures are blank, and the button is built with an empty caption, so players see an unlabeled button. The button should show a label taken from the localized text data, like the other menu text. The label has to stay inside the button's width in every language, even when the translated word is long.

Today EnterNameMenu builds okButton through AddButton with an empty string for its caption, passing the up, down and over images at kOkCentreX and kOkTop. Because the artwork has no lettering, the button ends up blank. The fix is to pass GetText("enter_name_ok") as the caption. That means the key also has to be added to the list of localization keys, and probably to the text data itself. I'd rather not bake the word into the images, because the text data is where every other label is translated.

A translation can be longer than the button's art. After the button is built, I measure its caption with FONT_MEDIUM_LIGHT. If the width exceeds mWidth minus a small margin on each side, I switch the caption to FONT_SMALL with SetCaptionFont. I guard against either font being null so the screen still builds when fonts aren't loaded. I still need to check that the light font is the default caption font AddButton picks. A test should open EnterNameMenu over the real content and check three things: the caption is not empty, a caption font is set, and the text measured in that font fits within the button's width.